Two of our benchmark programs, the processcom bench and the dbus ping-pong bench, each carry their own copy of the routine that measures a process's CPU time. It sums the scheduler run time of every thread, read from /proc. The copies are identical in logic, so a fix or change to how CPU time is measured has to be made twice and can drift between them. The numbers the two benchmarks report should come from one shared measurement.

Right now each benchmark defines a file-local CpuNs(pid_t). It opens /proc/<pid>/task and walks the entries, skipping names that start with a dot. For each thread it reads the first number of schedstat and adds it up. It returns 0 if the task directory can't be opened. The two copies differ only in their comments. The processcom one also notes that schedstat is precise to the ns, unlike the ticks in stat. They are the only reason either file pulls in <dirent.h> and <fstream>.

I want one definition in a small shared header, bench/processcom/cpu_time.h, with the function in a bench namespace. Both cpuOfAll lambdas then call bench::CpuNs and keep their existing loops over the pid lists unchanged. A header is better than leaving one copy and having the other include a .cc, because both are standalone programs. The build rules for both targets probably need the new header or library added to their dependencies, and that still needs a look. The fuller comment about ns precision should move to the shared definition so it isn't lost.

The behaviour must stay exactly the same, including returning 0 for a process that has already exited or whose task directory is gone. The cpuOfAll totals rely on that and don't fail. Once both bench files no longer use <dirent.h> and <fstream>, those includes can go. A quick check is to run each benchmark and confirm the CPU figures come out in the same range as before.